Freeing a subtree in the BST allocates memory, because it keeps a queue of pending nodes. This means destroying or clearing a tree can fail or throw when memory is short. Freeing should never allocate, so teardown always succeeds, including on very deep or degenerate trees.

Right now `deleteSubTree` walks the subtree breadth first. It builds a `List<tree_node*>` queue, pushes each child and deletes nodes as it dequeues them. Each enqueue probably allocates a list node, so freeing a wide subtree needs extra memory about as large as one level of the tree. That makes cleanup depend on allocation, which is backwards, and it can fail partway and leak the rest. Recursion would avoid the heap but can overflow the stack on a degenerate chain. So I'm using rotation-based destruction instead. While the current node has a left child, I rotate right so that child becomes the top. Once there is no left child, I save the right child, delete the node and go on with that right child. Every node gets deleted exactly once, there is constant extra space, and the loop ends because each rotation or deletion makes progress.

Edge cases: a null `n` simply skips the loop, which the old early return used to handle. Left-only and right-only chains both go through fine. As the comment says, `root` and `itemCount` stay untouched, and callers still reset the link they cut. For tests, I'd free balanced, left-degenerate and right-degenerate trees and empty subtrees, and confirm under a leak checker that every node is freed with no allocation during the free.